Common series operations pay avoidable costs on every call. Measuring length or viewing a buffer divides the used byte span by the unit size each time. Owner notification by action name builds a word even for the many series that have no owner. These should be cheaper, with results unchanged.

Today `total_length` and `view_of` each compute `(b->tail - b->head) / buffer_unit(b)`, which is an integer division on a hot path. Unit sizes are powers of two, so a right shift by `std::countr_zero` of the unit gives the same result. I want one shared inline helper in this header so both callers use it. A zero unit field would make `countr_zero` return the full bit width and the shift would be undefined, so I OR in 32 to keep the shift count bounded. That OR only changes the answer for units of 64 or more, and those should not occur, though I still need to check what unit values are possible.

For notification, the string overload of `notify` calls `word_named` before the owner test even runs. I'll move the ownership check into its own `has_owner` function, declared here, and call it first from both overloads.

Tests should cover:
- lengths of empty and non-empty series at each unit width;
- owned series, including images, which still receive notifications;
- unowned series, which return false.